The developer GUI's panels do not follow the real pointer reliably. ImGui gets SDL's mouse events through its backend, which also trusts SDL's idea of the system pointer. Under a display server driven through its test extension, that pointer moves only on presses, so dragging a number on a bar does nothing. A press or wheel turn can also be claimed by the panels after the pointer has left them, because ImGui wanted the mouse in the previous frame. I want ImGui's mouse to be exactly what the window's mouse messages say, and presses claimed only where the panels actually are.

Today `ProcessMessage` forwards any message with a raw SDL event to `ProcessEvent`, which passes it to the SDL2 backend. Only mouse messages without an event, from an input script, reach `ScriptedMouse`. Once that mouse is `active`, `ApplyScriptedMouse` overwrites `io.MousePos` every frame. So a player's mouse goes through the backend, which probably also reads SDL's global pointer state in `ImGui_ImplSDL2_NewFrame`. A script's mouse goes through our own path. Under a server fed through its test extension, SDL's pointer state never follows the motion. ImGui then sees the pointer stuck where the last press happened, and a drag on a bar value does not move it.

I'll make every mouse message, SDL-backed or scripted, feed one message mouse. Classification moves to the top of `ProcessMessage`: if `ClassifyMouseMessage` says it is a mouse message, it goes to a new `TakeMouseMessage` and never reaches `ProcessEvent`. `ProcessEvent` must also drop `SDL_MOUSEMOTION`, the button events and `SDL_MOUSEWHEEL`, so nothing feeds the backend a second, conflicting mouse. `ApplyMouse` then always sets `io.MousePos` rather than only after a script touched it. I rename the struct to `MessageMouse` and `active` to `seen`, because it is no longer about scripts. I considered keeping the backend and just correcting its position afterwards. That would leave two sources fighting over buttons and wheel, so one source is simpler and easier to test.

There are edge cases in the position. The old code ignored negative coordinates. During a drag that holds the mouse, though, positions outside the client area are legitimate and ImGui needs them to keep dragging, so I store them unconditionally. Before the first message ImGui should see no mouse at all, which is `-FLT_MAX` on both axes, hence the `<cfloat>` include. `TakeMouseMessage` returns early without a context. `Shutdown` resets the new struct. The wheel still accumulates between frames and is handed over once in `ApplyMouse`. Pressed flags keep a press-and-release inside one frame a click.

The second problem is ownership of presses and wheel turns in the caller. It uses `WantsMouse()`, which is ImGui's flag from the last frame. After the pointer moves off a bar within one frame, that flag is still true, so a press off the bar gets eaten. I'll add `WantsMouseAt(x, y)`. It is true when `CoversPoint` says one of last frame's windows covers the point. It is also true when `WantCaptureMouse` was set with `IO.MousePos` exactly at that point, which covers things like a resize border that no window rectangle contains. Once the pointer has moved, the stale capture no longer counts. The caller's non-button mouse path and its press decision switch to this; the release side keeps using `m_ButtonsTaken`. That caller also needs its own look when I change it.

The header comments for `ProcessEvent` and `ProcessMessage` need rewording: the mouse now comes only from messages, and scripted keys and characters still reach ImGui as before. The class comment should say why ImGui never uses the system pointer.

A test on a real window should push only SDL mouse events through the message pump, without touching SDL's mouse state. It defines a bar with a float, hovers it and checks `WantsMouse`. It then presses, drags right in steps and releases, and expects the number to have grown. After that it moves off the bar and checks that `WantsMouse` is false. `WantsMouseAt` should be false both at the new point and at a point further on, and true back on the bar. A drag started off the bar must leave the number unchanged.